Packing a directory tree loses too much today. Every symbolic link is skipped with a warning. A file with several hard-linked names is stored in full once per name. Any file of 4 GiB or more is refused as unstorable. No permission bits or modification times are kept for files or directories. Packing should keep symbolic links whose targets stay inside the tree and that Velorin would accept. It should store each multiply-named file once and link the other names to it, accept large files, and record mode and time, so that unpacking gives back the tree as it was.

Right now `Visit` sees `S_ISLNK` and only calls `Skip`. `UnstorableReason` takes a `file` flag and a size and rejects anything over 0xFFFFFFFF bytes. `VisitDirectory` and `PackFile` go through `writer_->WriteEntryHeader` with nothing but name, size, type and the executable flag. Hard-linked names are never noticed, so each one is read and compressed again. The format on the archive side can now carry link entries, an attributes record or an attributes block inside the name field, and a large-files header version. The walker just never produces any of them.

Symbolic links are the subtle part. A link is worth storing only if Velorin will make it on unpacking. So I want the walker to apply the reader's own rule, `IsSafeLinkTarget`, plus the 254-byte limit on name and target together that `EncodeLink` documents. A target that runs through another link of the tree can't be judged by its text alone. So the survey pass records every link that stays inside the tree, checking each one against an empty set. The packing pass then checks each target against that set through a small callback, and a link whose target passes through any recorded link is left out. Both passes read the target with `readlinkat`. If it fails with EINVAL or ENOENT, the entry was replaced or removed after `fstatat`, and it is skipped the way a vanished file would be. Any other error fails the run. A target with an embedded NUL is treated as leading out of the tree. Symbolic links carry only the time attribute.

For hard links, the survey counts each storable regular file with `st_nlink > 1` by its identity. That needs `FileIdentity` to be ordered, so I give it a defaulted `<=>`. While packing, a file whose identity was counted more than once is packed in full the first time, flagged `ENTRY_FLAG_LINKED`, and its name is remembered. Later names become `ENTRY_HARD_LINK` records pointing at that first name. That only works when both names fit in 254 bytes together; when they don't, the file is simply packed again. I use the survey count, not `st_nlink` alone, because the other names may sit outside the tree, and then there is nothing inside it to link to.

For large files, the size limit moves out of `UnstorableReason`, so `Storable` only takes a name. Instead the survey sets a flag when any file exceeds 0xFFFFFFFF bytes. `EncodeArchiveHeader` gets that flag to choose the large-files version, and `summary.largeFiles` reports it even when the survey fails. The entry still holds the low 32 bits of the size, and the high bits go in the attributes. If a file grows past the limit between survey and pack while the flag is off, the header is already written with the wrong version, so packing has to fail with an explicit message.

For attributes, one helper builds mode, time and size from a `struct stat`. It tries `PutAttributesInEntry` first and falls back to a separate `EncodeAttributes` record written just before the entry. Directories need their own stat, so I `fstat` the opened child descriptor. That describes the directory actually walked, not whatever the name points at by then. The reader side has to apply all of this, and that needs checking along with the change.

Tests should pin down several cases. A link inside the tree is stored. One pointing outside is skipped with its reason, and so is one that passes through another link. Two names of one file give one data entry and one hard-link record, and names too long to fit together give two full copies. A file over 4 GiB changes the header version. A short name carries its attributes inline, while a long one gets a preceding record.